A join request takes a player slot the moment it arrives, before its sender has said anything else. A stream of requests that never follow up, from addresses that may not be the real sender, fills the server. When it is full, it keeps pushing out real players who are still connecting. Anyone who can send from a player's address can make that player leave. A player who rejoins again and again sheds a chat mute and floods the log. I want slots held only by senders that actually answer, and old clients must keep working.

Today `handleJoin` calls `takeSlot` as soon as a request arrives, and the slot goes to Connecting. If no slot is free, `takeSlot` looks for the connecting slot that has waited longest, past `kSquatMillis`. It sends that slot a Leave and hands its place to the newcomer. A datagram from an address with no slot is dropped. `Leave` removes whatever slot matches the source address. `Entered` and `Left` are logged once per event. Chat times and the mute live in the slot, and `takeSlot` clears them.

The root cause is that a request costs its sender nothing and proves nothing about where it came from. Squat eviction only turns a full table into churn. Every request that arrives later throws out the oldest connecting slot once it has waited past `kSquatMillis`, and that slot may be a real client partway through its handshake. Shortening `kSquatMillis` only moves the problem. So I won't commit a slot until the sender speaks.

A granted request goes into a pending table instead of a slot. It carries the slot it will probably get, from `promiseSlot`, or from `silentSlot` when the server is full, and a token issued for that address. The reply carries the token through `sendGrant`. `handleDatagram` then calls `admit` for an unknown address. Admission happens when there is a pending entry, or when a NameAnnounce carries a token that `tokens_.valid` accepts. That second case covers an entry the flood pushed out of the table.

Admission needs proof, and the token always counts. Unless `config_.tokenOnly` is set, it also accepts what an old client sends first: its NameAnnounce, PlayerState or PlayerLook naming its own slot, or any Heartbeat reply. A client that rejoined while paused sends nothing at all. So `stepPending` sends each pending join one Heartbeat after `kPendingHeartbeatMillis`, and expires entries after `kConnectingTimeoutMs`.

On a full server, the only slot that can be given up belongs to an in-game player with no state for `kSilentYieldMillis`, which `lastStateAt` now tracks. That is `yields` and `silentSlot`. A connecting slot is excluded because it may be a paused rejoiner. The promised slot can be taken before the joiner speaks. In that case the joiner gets `kJoinNoRoom`, unless the slot's holder yields and the server is truly full.

Edge cases:
- A repeated request is answered with the slot already held or promised, and the same token.
- A slot index at or beyond `MAX_SLOTS` is refused.
- Once a slot has echoed its token (`tokenClient`), a NameAnnounce or Leave without that token is ignored.
- `heldBackEvents_` counts game events from slots that are not yet following the new game.
- A Heartbeat reply during ResetPending marks `sawGameEnd`.

Other parts have to move with this:
- The header needs the new constants, the pending table and the token members.
- The config needs `tokenKey` validation, with a notice that never prints the key.
- The info reply needs a token-only flag.
- `frame` must call `stepPending`.
- A resend of the new game's Heartbeat is needed for slots whose answer was lost.
- The client needs spare sockets for repeated requests, because a repeat from a fresh socket now means a separate grant. It also has to echo its token on Leave.
- Chat state survives rejoining: `removeSlot` saves a record per IP, and `takeSlot` restores it if it is younger than `kMuteMillis`.
- `Entered` and `Left` fold per address and asked name through `noticeKey`, and `logFoldedLines` reports folded lines by IP.

Tests should pin down:
- A request with no follow-up leaves every slot free.
- Each accepted first message admits in the default mode, and only the token admits in token-only mode.
- A paused client is admitted through the pending Heartbeat.
- A Leave with no token or a wrong one from a token client is ignored.
- A full server hands a silent player's slot to a newcomer, but never a connecting slot's.
- A repeated request returns the same slot and token.
- A mute survives leaving and rejoining from the same IP.
- Rapid rejoins produce one folded log line.